kestrova-ctl can show a device's settings, key table and notifications, but it cannot show what a simulated device holds in its macro memory or in the mouse's recoil memory. Users who run against the simulator want two commands, `macros` and `recoil`, that print that memory decoded. Today the simulator can only be queried by a client that prints the raw answer and exits, which another tool cannot build on.

RunControlClient connects to the simulator's control socket, sends one command line and reads the whole reply. If no simulator answers, it prints an error naming the socket path and returns 2. Otherwise it checks whether the reply starts with kOkLine, writes everything after the first line to stdout on success or stderr on failure, and returns 0 or 1. This fits the simulator's own command line. But the new ctl commands need the answer text back so they can decode it, not printed and turned into an exit code. Parsing captured stdout, or copying the socket code into ctl, would both be worse.

So I am splitting the function. AskSimulator does the connect, send and read. It returns a three-way SimulatorReply (no simulator, ok, error) and fills an answer string with the text after the first line. When there is no newline, it uses the whole reply. RunControlClient becomes a thin wrapper that keeps its messages and exit codes 2, 1 and 0 as before. AskSimulator clears answer first, so a caller never sees stale text when the connect fails. A failed write still gives an empty reply, which counts as an error. The header needs the enum and declaration. The ctl dispatcher and its usage text get `macros` and `recoil`. A test should cover each of the three outcomes and check that the answer excludes the status line.